Settings that were stored with the wrong type or unreadable content are quietly ignored and left in place, so the program misreads them on every start. The program should understand numbers stored as text, and fall back to defaults visibly. It should keep the bad value aside rather than lose it. When the key cannot be opened, defaults should apply without failing writes.

Today TRegistrySettingsKey wraps a TRegistry that the form owns and opens. A separate writable flag says whether writes are tried. The interface offers ValueExists, ReadInteger and ReadString. ReadOrCreate writes the default when a value is absent. When the value is there but of another type, the read fails and the default is used, and the stored value stays untouched. ReadOrCreate has no way to tell a number written as text from binary junk, or to move the value aside. So I am replacing the three readers with a single Read that returns a TStoredValue with its kind, and I am adding RenameValue so a bad value can be moved to a ".bak" name.

The key also has to own its registry and open itself. It should try writable first, then read-only, then nothing at all. Writable() exposes the result, so the form holds a single settingsKey_ instead of registry_ plus settingsWritable_. The form's constructor and its write paths (interval, users) need updating. The constructor also still needs a look for the old open-and-flag logic.

Tests should pin down these cases:
- A key that is not open reads Absent for every name and refuses every write.
- A read-only key refuses writes without touching the registry.
- Read reports Other for a binary value.
- RenameValue replaces an existing target.